Each batch copies the encoder program in full to the path that runs it, and that costs time and disk space on every batch. Where the file system allows it, the running copy should be the same file under a second name, so nothing gets duplicated. Where it doesn't, the behaviour stays as it is today.

Today ProgramCopy checks whether the target exists, deletes it if so, and then calls platform::copyFileReplacing. It sets remove_ only when that copy succeeds and no program stood there before. The copy duplicates the whole encoder once per batch. Nothing that runs writes to the source or to the target, so a hard link gives the same result without the copy. A link also appears whole, so no run can see it half made. I'm adding linkOrCopyFile to the platform layer. It tries std::filesystem::create_hard_link and falls back to copyFileReplacing on any error, which covers links across file systems and file systems without them. The existing delete-first step stays, because create_hard_link fails when the target exists. The rule for remove_ and the read-only install case stay as they are. I'm updating the class comment to say the copy may be a second name.

A test should check three things. In a writable folder, the target ends up with the same content and the same permissions. Where linking fails, the fallback still produces a copy. The batch-end removal still only happens where no program stood before. It is worth checking that deleting the linked name at batch end leaves the source intact, which it should, because only one name is removed.